The program computes a contour tree and then works on the tree as it reads it back from its file. That read-back step checks the branch records and rebuilds the tree over fresh vertex slots. There is no way to get that same tree in memory without writing a file and reading it again. We want a copy of a tree that is exactly what a write and read would give: same records, same checks, same vertex slots, same errors. Then a run that skips the file still sees the tree a file-based run sees.

Today `read_multires_tree` does everything in one body. It reads the `PlyBranch` records and then checks them as a whole:
- each parent is -1 or an earlier branch, and only branch 0 is the root;
- every coordinate, field value and persistence is finite;
- both vertex indices fall inside the slots;
- a vertex seen twice has the same position and value;
- the two ends of a branch differ.

Only after these checks does it delete the file and rebuild the tree. The rebuild moves the slots into `vertices`, points `tree.vertices` at them, clears branches and nodes, emplaces one branch per record with `newNode` at both ends, and attaches each branch to its parent through a handle vector. Every failure goes through `refuse(ply, ...)`. So the checking and building are tied to an open `PlyFile`, even though they only need the records.

I need a second entry point that starts from a tree in memory and yields the same result as writing and reading it back. The simplest faithful route is to feed it the same records the writer produces, via `get_branches`. I then want those records to go through the very same checks and build. So I am lifting that whole stretch into a static `build_multires_tree(records, vertices, tree, twoPerBranch)`. It returns the reason for refusing as a string, or "" when the tree is built. The reader keeps its message format by passing a non-empty reason to `refuse`, which still prefixes the filename. The new copy function prints it as "Error: the tree cannot be copied: ..." and returns false.

A direct structural copy of `MultiresTree` is tempting, but I'm rejecting it. A read-back tree has its own vertex numbering, two slots per branch, and nodes laid out in record order. A member-wise copy would keep the original's vertex array and node layout, so the two paths could drift apart. Going through the records makes "copy" and "write then read" one code path by construction. That is the whole point of the header comment I'm adding. The copy always passes `twoPerBranch` as true, matching what the program asks of the reader.

On edge cases, behaviour should stay as it is. When `vertices` comes in non-empty it serves as the slots. When it comes in empty, the slots are sized `2 * count` or `count + 1`. On any refusal, `vertices` and `tree` stay untouched, because the move and the clears happen only after the check loop finishes. The one change in ordering is that the build now runs before `delete ply` in the reader. That is harmless: the error path still frees the file through `refuse`, and the success path frees it right after. An empty record list simply clears the tree.

This copy is only "the same as the file" if the file keeps the values. The ASCII writer in the ply code is being changed to write enough digits to round-trip, so float64 and float32 read back bit-identical. The tree-file tests drop the 6-digit special case for ASCII, and a field with a large offset keeps its distinct heights. Old 6-digit files should still read as their rounded values.

Tests should check the following:
- For real trees, `copy_multires_tree` gives `get_branches` output equal field by field to the output after a write and read in each format, including vertex indices and parents.
- A copy of an empty tree works.
- A malformed source is refused with a message and leaves the outputs untouched.
- The existing ASCII round-trip and offset-field tests cover the precision side.